Per-database type and default rules are scattered across the table mapper and the field type map as kind-name string comparisons and private helpers. Each database kind's rules should live in one place, so that supporting or fixing a kind does not mean editing several classes.

Today TTableInfoMapper compares m_sourceKind and m_destKind against literals like "mysql", "postgres", "sqlite" and "db2". DefaultForSourceKind holds the quirks for bit and int defaults, sequence defaults and sqlite booleans. AdjustTypesForDestKind holds the rule that turns a wide DB2 decimal into double. TDBFieldTypeMap keeps its own DB2 fallback table and old SQL Server adjustments. The result is that one kind's knowledge is spread over several files. I'm moving it behind TKindTypeRules, looked up once per kind in SetKinds. The header only needs a forward declaration plus two shared_ptr<const TKindTypeRules> members, since the objects are shared and immutable. A per-call switch on the kind would keep the scattering, so I don't want that.

A kind without rules gives a null pointer, and the mapper has to pass values through unchanged in that case. ClearDefaultsOfSeveralTimestamps becomes dead and should go. Its replacement probably needs a look. TDBFieldTypeMap also gets out-of-line special members, though shared_ptr with a forward-declared type does not require them. Tests should pin down each former default and type quirk per kind, plus the behaviour for an unknown kind.